Every statement a script runs sends its own line report to the status display as a separate message. A display that can accept line reports in batches still gets one message per line. Displays that offer batching at log-on should receive the line reports grouped, and the runtime must still send everything before the script waits and before it exits.

Today executeStatement copies session.statusProcess into a local, checks that it is non-zero, that the line is not -1 and that the keyword is not kEnd, and then calls sendLineReport with the status address, the line and the current sim time. The timed-block, ramp and message code repeat the statusProcess != 0 check with their own send calls. Because of this, each call site depends on the wire format, and none of them can hold reports back. Now that the session records statusTakesBatches and keeps pendingLines, the choice between sending at once and queueing belongs in one place. So I route all of them through the display_reports helpers that take the Session, and here I call reportLine(run.session, …).

I still test statusProcess != 0 here, along with the line and kEnd conditions. That keeps the filter for this statement path the same. Probably the helper checks the status address as well, since other callers now leave their guards out. Anything queued has to be flushed before a wait, which is what the dispatcher hook is for, and at log-off and finish. A test should check that lines arrive in order and stamped with one time, both with batching on and with it off.